The piece downloader keeps the bytes it receives in two different ways. By default it fills its own growing byte array. After an optional second call, it writes straight into memory the caller supplies. Every caller and every test has to handle both paths, and the manager does its own bookkeeping to hand borrowed memory back. Switching paths in the middle of a piece means copying what already arrived. The downloader should always receive a piece into one fixed piece-sized buffer that it is handed along with the piece and gives back at the end. Its current state should be easy to query.

Right now TaskPieceDownloader has two sinks. setTask() clears a QByteArray, and start() reserves the full piece length in it when no target is set. setTarget() instead makes incoming bytes go to a raw char pointer and memcpy's whatever was already buffered into it. takeBuffer() swaps the array out. The manager keeps a separate list, targets, so it can release those raw pointers to its PieceBufferPool in its destructor. The tests run every case twice, once per mode, and need a held() helper that guesses where the bytes ended up. The class also has no explicit state. isRequesting() checks reply, and isWaitingForRetry() asks the retry timer whether it is running.

The pool already produces piece-sized buffers, so the simplest fix is to drop the byte array and hand a PieceBuffer to setTask() together with the piece. The downloader owns it while it works and returns it through takeSink(). That removes setTarget(), the memcpy, the targets list in the manager, and the reserve in start(). I'd rather not keep the optional target and add a pool fallback, because then both write paths stay alive. A single required sink means there is exactly one place bytes can land. The downloader also shouldn't borrow from the pool itself, because the manager needs to decide which memory a piece goes to.

I also want a real State: Idle, Requesting, WaitingToRetry, Paused. setTask() puts the downloader in Paused when it has a piece and Idle when the piece is null. start() becomes a switch. In Idle and Requesting it does nothing. In Paused it issues the request. In WaitingToRetry it stops the timer and requests right away, so resuming cuts the retry delay short. The actual GET moves into a private request(). The retry timer connects to request() rather than start(), so a timeout never goes through the public entry point. pause() also switches on state. It returns in Idle and Paused, stops the timer in WaitingToRetry, and in Requesting it keeps whatever bytes fit the piece. isRequesting() and isWaitingForRetry() then just read currentState.

Edge cases. A sink whose capacity is smaller than task->length() must never be requested into. In that case request() warns and falls back to Paused, which covers a default or empty PieceBuffer. takeSink() resets received and moves the buffer out, leaving an empty sink behind. Any later request for the same piece hits the capacity check instead of writing into nothing. The rest of the state changes, like Requesting to WaitingToRetry on failure and the return to Idle at the end of a piece, live in the .cpp. I need to check that every path sets currentState consistently. That includes replyFinished, the received >= length shortcut, and cancelTask.

Outside this class, the manager has to acquire a sink from its pool when it assigns a piece, and release the sink it takes back. Its destructor loses the targets loop. Code that read bufferData() should move to sink() plus receivedBytes(). Since I'm in XDManager anyway, I'll take the target directory as a constructor argument instead of asking Platform::launcherDir(). That lets tests point it at a temporary directory. Every caller of the constructor will need a look.

In the tests, the data-driven "buffer / target memory" rows go away. A small pool supplies sinks through a give() helper, and held() reads the first receivedBytes() of sink().data(). The existing checks should keep holding. These are the range header of the last piece, the bytes matching the source, and pause keeping the received bytes so the next start() asks only for the rest. On top of that, tests should cover state() after setTask(), start(), pause() and completion. They should also check that start() during a retry wait issues the request at once, and that a piece with a too-small sink is never requested.